The path quoting used by the per-file warnings is declared in the regions discovery header, yet I/O error messages elsewhere now need the same quoted form. The quoting should be usable from common code without depending on the regions module, and should escape paths exactly as before.

Today the regions header declares quoted_path(std::string_view). It puts the path in double quotes and escapes quotes and backslashes. Tab, CR, LF and NUL become \t, \r, \n and \0. Other unprintable characters become \u{hex}, and bytes that are not UTF-8 become \xHH. IoError now gets an about(action, path) method that adds a "while <action> <path>" note, and the subtraction code quotes paths too. Pulling the regions header into common/io_error would make the dependency run the wrong way. So I move the declaration to a common quoted_path header and drop it, with its <string_view> include, from the regions header. Callers include the common header instead.

The QuotedPath test leaves the discovery tests. It should probably move next to the new common header, keeping every case: embedded NUL, C1 controls, BOM, stray bytes such as \xFF and \xC3, and surrogate encodings, which must stay byte escapes. The definition itself probably has to move as well, and I still need to check that nothing else uses the regions declaration.